When no sound card is present, or the audio driver is unusable, starting the game floods the terminal with a dozen lines of diagnostics from the sound library. The game already reports the missing card in one message of its own. Only that single message should appear.

AudioDevice::open first closes any previous device and then starts SDL's audio subsystem itself, so that a missing or unusable audio driver only silences the game. When SDL_InitSubSystem fails, the code already reports the problem in one message. The noise comes from the sound library underneath, which prints its own lines while probing for a card. To stop that, the library's diagnostics have to be silenced before the subsystem starts, so the call belongs right after close() and before SDL_InitSubSystem. I am putting the platform-specific part behind platform::silenceSoundLibraryDiagnostics in platform/Devices.h and not in the media code, because how to quiet that library depends on the platform. The graphics side uses the same header.

I still need to check what the helper does on platforms where there is nothing to silence. There it should be a harmless no-op. It should also be fine to call again when open() runs a second time. A test should confirm three things: open() with no audio device still returns false, it prints exactly our one message, and a working card still opens normally.